Changing the case of file names maps each character one to one, so it falls short of Unicode's full rules. "straße" in upper case should become "STRASSE", and a name starting with "ǆ" should become "ǅ" in title case, not "Ǆ". Case changes should follow full Unicode case mapping.

Right now ChangeCase walks the scoped part of each line code point by code point. It decodes UTF-8 and keeps undecodable bytes as they are. It uses IsLetter to tell letters apart and tracks word starts, treating an apostrophe or U+2019 as inside a word. Each letter goes through UpperCaseOf or LowerCaseOf, which rely on towupper_l and towlower_l. Those can only return one code point for one code point and know nothing of titlecase. So ß can never expand to SS, and a digraph like ǆ can only become all-upper Ǆ at a word start, never ǅ. Patching the switch cannot fix this. The mapping has to work on strings.

My plan is to turn the CaseChange into a LetterCase and hand the span to a string-level InCase that does full mapping, including title and sentence forms. ChangeCase then just splices the prefix, the converted span and the suffix back together. After that, LowerCaseOf and IsLetter have no callers here and can go. UpperCaseOf stays, probably because other code still uses it, and I should check that. InCase must keep the old behaviour for invalid UTF-8 and for "don't" counting as one word. The tests should pin down "straße.txt" becoming "STRASSE.TXT" with full scope, "ǆ a.md" becoming "Ǆ A.MD", title case giving "ǅungla Photo.jpg", and the error message for an unknown --case value.